The host process runner reads an external tool's output without any limit. A tool that prints endlessly or floods stdout can exhaust memory or hang the caller. Output needs a configurable ceiling. Output that fits within it should come back whole. Output that goes past it should count as no answer at all. That means no exception, and the tool ended and reaped.

Right now the live processes made by makeHostProcesses probably collect a child's stdout into a string until end of file, so nothing bounds how much we buffer or how long we wait. I want an outputCap option on the construction settings. Output of exactly the cap is returned intact. One byte more turns the result into empty, the same answer a tool that cannot start gives. Truncating to the cap looks tempting but is wrong: a partial plist or listing would parse as something misleading, so the overflow must read as nothing.

The hard edge case is a child that ignores SIGPIPE and keeps writing. Closing our end of the pipe won't stop it, so the runner has to kill it outright and then wait on it so no zombie stays behind. The test should pin down the exact boundary at cap and cap+1, the endless `yes` with PIPE trapped, and that noChildLeft holds afterwards.